The data-file part of the main window cannot be localized. Its user-facing texts are fixed string literals: the "Save" and "Choose Excel file" dialog captions, the "Remind" and "Done" message titles, the export-finished question, and the "Please choose BMU or BMS first." reminder. Export logging is a plain debug line with a Chinese label that cannot be filtered by category. The Code column in the translation tables should also render in a fixed-pitch font, the way the history tables are getting. The goal is consistent, translatable UI text and categorized logging across the data-file, tool and history pages.

Right now `exportTable`, `on_pushButton_2_clicked`, `on_pushBtn_Trans_to_Excel_clicked` and `on_Btn_TransFromFile_clicked` build their visible strings with `QStringLiteral` or `QLatin1String`. A string built that way never goes through `tr`, so a translator has nothing to extract or load. The export caption is a file-scope `const char exportCaption[]` that is wrapped in `QLatin1String` where it is used. The debug line in `exportTable` uses plain `qDebug` with the label "行，列数量", so it prints every time and cannot be turned off on its own.

For the strings that live inside member functions, plain `tr(...)` is enough because these functions are `MainWindow` members. The caption in the anonymous namespace is harder. A `tr` call cannot initialize a `const char[]`, and lupdate has to see the literal to extract it. I'll mark it with `QT_TRANSLATE_NOOP("MainWindow", "Save")` and translate it at each call site with `MainWindow::tr(exportCaption)`. The context string has to match the class exactly, or the lookup fails at runtime without any warning. The TranslationRun code uses the same pattern with its own context for `wrongFile`, so both files will follow the same convention.

The file filters `exportFilter` and `importFilter` stay as `QLatin1String`. They are glob patterns that the file dialog parses, and translating them could break the parsing. I'll also keep the "Exel" typo in the import filter, because fixing it is a separate change. The export-success and BMU/BMS messages become `tr` calls with their English text unchanged, so behaviour without a loaded translation stays identical.

For logging I'll switch the export line to `qCDebug(lcFiles)` with an English message that says rows and columns. The tool page also uses `lcFiles`, so the files area can be enabled or silenced as one category through Qt's logging rules. This requires `app/logcategories.h`, which presumably declares `lcFiles`. I still need to check that the category is defined exactly once in a source file and linked into the app target.

For the translation table, `setupTranslationTable` sets column widths and header styles but leaves cell rendering alone. Column 1 is the Code column, and its codes line up better in a fixed-pitch font. I'll install `FixedPitchDelegate` on that column with the table as parent, so Qt handles its lifetime, the same way `setupHistoryTable` will. The delegate lives in `app/fixedpitchdelegate.h`, and I need to confirm that header and its source are in the build. Export reads the cell contents and not the delegate, so exported files are unaffected.

The `.ts` files will need regenerating so the new contexts are picked up. A test should check that the entries "Save" under context MainWindow and "Please choose the correct data file!!" under TranslationRun are actually extracted. It should also check that, with no translator installed, the export and reminder dialogs show the same English text as before. Another check is that column 1 of both translation tables has a `FixedPitchDelegate` as its item delegate. Finally, with the rule `lcFiles.debug=false`, the export debug line should no longer appear.